When loading the FFmpeg libraries fails because some symbols cannot be found, loading should stop at the first missing one and the reported error should clearly name it. Today every symbol lookup is still attempted after a failure, so the error a user sees may not describe the first real problem, which makes a broken or mismatched FFmpeg install harder to diagnose.

In load(), result.ok is built by chaining calls to resolve() for the avformat, avcodec and avutil functions with the bitwise & operator. Because & on bools does not short-circuit, every resolve() call runs even after one has returned false, and each one is passed the same error string e. If resolve() writes to e on failure, which is probably the case, later failures overwrite or pile onto the message from the first one. The final true/false value of ok is the same either way, so the only real difference is which lookups run and what ends up in result.error. Using & for a logical chain also reads like a mistake.

I want logical && instead, so evaluation stops at the first failed lookup and e keeps that failure's message. One thing I still need to check is that callers never read the function pointers in result.functions when ok is false, since the entries after the first failure will now stay unresolved. A test should use libraries where a symbol in the middle of the chain is missing, then assert that ok is false and that the error names that symbol and not a later one.